Several form tests repeat the same steps to start a report before they check anything. Each one sets the period, picks the TYPWom letter ("Z" for RBZZ, otherwise "G"), adds a plan entry, queues the "Tak" answer, and then opens the form and drives or closes it. Looking up the newest report id is also done twice: one test class has its own helper and another writes out the same SQL. Copies like these drift apart quietly. Starting a report and finding its id should each be written once and shared by all these tests.

Right now the field-command test class has its own `reportId`, which runs the MAX(IDSPRAW) query on ZqSPRAWOZD for a TYPSPR. Its tests start each report by hand. `ValueTypedIntoAnyFieldIsStoredWhateverCommandFollows` sets the period, sets TYPWom by the RBZZ rule, calls `addPlanEntry`, queues Answer::Yes, and calls `openAndDrive` with `giveTypedSums`. The paste test does the same, except it always uses "G" and calls `openAndClose`. The unedited-close tests repeat the same sequence, and one of them writes out the id query inline. These are the same steps copied in several places, so the fix is to share them, not to patch each copy.

I am moving `reportId` into the shared fixture next to `addPlanEntry` and `openAndClose`. I am also adding a `startReport(FormKind, drive)` there that does the whole sequence and returns the subtype. The `drive` parameter defaults to empty, and `openAndClose` is just `openAndDrive` with an empty driver, so passing no driver gives the same close-only behaviour. I considered a separate close-only helper, but an optional driver covers both cases with one function. For the paste test, its local `Place` struct will hold a `FormKind` instead of separate kind and okres strings, so it can pass straight through.

One thing to check is the TYPWom rule. The paste test hardcoded "G", while the shared helper uses "Z" only for RBZZ. The paste test uses only "Z" and "BILJ", and neither is RBZZ, so both still get "G" and nothing changes. The field-command test class must still drop its own `reportId`, or it will duplicate the fixture's version. These tests should pass unchanged, with the same ids, subtypes and stored values. The unedited-close file needs the same replacement, including swapping its inline query for `reportId`.